A client of the emulated mount's command server (the QRP port) that writes its request and then ends its sending, as "nc -N" does, has to get every reply to what it sent, and only then have the server close the connection. Today nothing guards this, so a one-shot scripted query can lose its answer or leave the connection hanging. It needs to be pinned down.

The server may treat end of input as the client going away: it closes at once or drops replies still pending. That breaks scripts that pipe one command through nc. The other server tests are moving to the server's clientCount, and the planetarium server's tests now separate a half-close, after which queued GoTos still run, from a reset, after which they do not. The QRP side should keep that same half-close contract. The test helper gets an endSending that flushes and then shuts down the write side only, so the client can still read.

The test I'm adding here is data-driven over single and combined requests: "V", "K~", "e", and "EzK~" together. K echoes its marker, so the '#' count equals the request length minus the '~' markers, and the reply sizes are fixed: 4, 2, 18, and 10+18+2. For each row it checks that the full reply arrives, that it ends in '#', that the server then disconnects, and that nothing arrives after the expected bytes. The combined row covers several commands that are still queued when the end of input comes.